The data-driven test for turning extractor JSON into video facts, quality slots and request headers has a separate "html5 video" row that mostly repeats what the large "every fact, every code" row already covers. Its own points are: a bracketed number in the title, an eight-digit upload date, header filtering and a format whose vcodec is null. I want those points folded into the existing rows so the table stays small and each row has a clear purpose. No case should be lost, and the expected facts, slots and headers must not change in meaning.

Today the table builds a dedicated html5 fixture: one format with a null vcodec, a title "My clip (1)", an upload date of 20240131 and a set of http_headers. The header set mixes good entries (User-Agent, Referer) with ones that must be dropped: Accept-Encoding, Range, a name with a space, a value that tries to split a line with CR LF, and a numeric value. The expected outcome is the title "My clip 1", the date "2024-01-31", the clip URL in the first slot, and the header string "Referer: http://h/page.html|User-Agent: UA". Next to it, the "every fact" row already checks title cleanup, categories, description, duration rounding, rating and how the four codes are ordered into slots, with an empty header string.

The two rows overlap heavily, so I merge them. The "every fact" row takes over the html5 row's distinct inputs. Its title becomes "a/b:c (1)", expected as "abc 1", so both character stripping and bracket removal are checked together. Its date becomes 20240131, expected as "2024-01-31". The header map goes on format 22, the one that ends up in the first slot, because headers are probably taken from the chosen format. The expected header string becomes the html5 one. I rename the row so its description also mentions headers.

The null vcodec case needs a home too. Putting it on format 18 in the shared formats fixture works well. The "no plain 22" row expects 18 as the best mp4 with both sound and picture. If a null vcodec were mistaken for 'none', that row would fail. So the meaning "null means unknown, not audio-only" is still pinned down, and in a case where it really affects which format gets picked.

That edit breaks the "no mp4" row's search and replace. It looked for "'ext': 'mp4'}", and format 18 now continues with a vcodec key after its ext. I change the pattern to "'ext': 'mp4',". This also turns format 137 into flv. Since 137 has acodec 'none', it was never a candidate for sound plus picture, so the expected 43 should hold. I still need to check the formats entries below the shown lines: any other mp4 entry followed by a comma would now be renamed as well, which could change what that row tests.

One thing gets weaker: the plain four-digit date "2010", previously expected to pass through unchanged, is no longer in any row I touch. I should check whether another row still covers short or partial dates. If none does, I add a small row for it instead of losing that case without noticing.

The merged table should still pin down several things. Header filtering keeps only well-formed, allowed names with string values, in the same order and joined with the same separator. Title cleanup handles slashes, colons and brackets in one title. Dates are reformatted. Slot order for codes 22, 34, 35 and 5 is unchanged. Format 18 is still chosen despite its null vcodec. Rows that expect no headers keep an empty string.